The Mind's six initial random streams are currently declared in three separate places: the builtin init, setup from a substrate, and the fuzz harness. If someone adds, renames or reorders a stream in one place, seeds and replays quietly stop matching the real Mind. The list should have one authoritative source that the fuzz harness can use too.

Today `Mind::initBuiltin` builds `random_` with seed 0. It then touches "init", "growth", "spontaneous", "stimulus", "synaptic_noise" and "learning" at position 0. `Mind::setUpFromSubstrate` repeats the same loop with the substrate's seed. The fuzz helper `mindStreams` copies it a third time. The fuzz seeds only reproduce a real Mind as long as all three copies agree, and nothing enforces that. I want one function that returns the starting context for a given seed. I'll make it a public static on `Mind` that returns a `RandomContext` by value, so the fuzz code can call it without creating a Mind. A free function in the RandomContext header would also work, but that file shouldn't have to know the Mind's stream names.

Both Mind call sites then just assign its result. `mindStreams` becomes a one-line forward, and its header needs to include `Mind.h`. That include probably deserves a look to make sure it doesn't create an include cycle. Behaviour should not change: same names, same order, position 0. A test should check that `Mind::random()` after builtin init equals `freshRandom(0)`. It should also check that a substrate-loaded Mind matches `freshRandom(seed)`, including the stream order.